Backfilling a session (starting with a backdated time, or moving a running session's start earlier) only checks that the idle monitor saw activity over the stretch. If a session was logged recently, a backfill can reach back into time that is already in the log, so the same minutes get counted twice. A backdated start should never go before the end of the last logged session, whether the tracker is idle or a session is running. Otherwise the minutes are double-counted and the totals are inflated. When nothing is logged yet, the existing limit still applies.

At present `TrackerCore::start` applies `backfillMinutes` when it lies between 1 and `maxBackfillMinutes` and `idleMonitor->wasActiveForLast(backfillMinutes)` holds. `applyBackfill` checks only that the whole stretch from the new start until now, `minutes + elapsedMinutes`, was active. Neither check looks at the log. The monitor only reports that the user was active. It cannot tell whether that activity was already recorded as a session, so a user who stops a session and starts a new one with fifteen minutes backfilled gets those fifteen minutes twice.

I'll add a public `backfillRoomMinutes()` that measures the gap between the last logged session's end and the point the backfill moves back from. When idle that point is `m_clock.now()`. When running it is `*m_startedAt`, because the running session's own elapsed time is already its own. The gap is floored to whole minutes and clamped to 0..`maxBackfillMinutes`. An empty history returns `maxBackfillMinutes`, so behaviour with no log is unchanged. The history comes from `allSessions()`, sorted by end, so `last()` ends latest. A last end after `from`, for instance after the clock was set back, gives a negative value that clamps to zero. Both `start` and `applyBackfill` then also refuse when the asked minutes exceed the room. A public query also lets the UI offer only what fits, which is better than silently trimming. A refused request applies nothing, as the activity check already does, rather than backfilling a partial amount.

The edge cases are floor rounding and exact boundaries. With 299 seconds since the end the room is 4 and 5 minutes is refused. At exactly 300 seconds, 5 is allowed. Stopping and starting again immediately gives a room of 0.

The test keeps the monitor active for an hour, so only the room limits the result. It covers idle cases with and without a logged ten-minute session, and running cases after one. It checks the reported room, whether the backfill is applied, and the resulting `startedAt`. It also asserts that `startedAt` is never before the logged session's `endedAtMSecs()`.